The TVnThemeMode enum and its published name table (ttmPlatform, ttmNone, ttmLibrary) belong only to the application class right now: the enum sits in its header and the info table is a file-local helper in its source. Other components need the same theme mode and its string names for streaming. They should share one definition rather than copy the enum and the table.

Right now the header declares TVnThemeMode next to TVnLogAction and TVnPathPrefix. The source file has a local ThemeModeInfo() that builds a static TEnumInfo named u"TVnThemeMode" holding the three names. The only user I can see is PublishProperties, which passes it to b.Enum for ThemeGlobalMode with a default of ttmPlatform. Because both the enum and the table are private to the application unit, any other class that wants to publish a theme mode would have to include the whole application header or duplicate both pieces. A duplicate could then drift out of sync with this one.

I'll move the enum and its info accessor into a small foundation header, VnThemeMode.h, and expose the accessor as VnThemeModeInfo(). The application header includes it in place of its own enum. The local ThemeModeInfo() goes away and the ThemeGlobalMode registration calls the shared function. The other info helpers stay local, since nothing else needs them. The shared accessor has to keep the same type name u"TVnThemeMode", the same value order and the same names, or streamed forms will read differently. Its definition probably needs its own source file so there is exactly one static instance. I still need to look for other code that named ThemeModeInfo. A test should check that ThemeGlobalMode still streams as "ttmPlatform" by default and that all three names round-trip.